Today the Options menu's settings command updates the clock's time format only when the dialog is closed with Ok. If a Read Settings has loaded a different format, closing with Cancel leaves the clock showing the old format. The format should reach the clock however the dialog closes.

Right now showSettings connects to the dialog's finished signal. The handler saves the current tab, and it calls m_clock->setTimeFormat and showAlarmTime only when the result is Accepted and applyTimeFormat is set. Read Settings changes m_settings but deliberately leaves the clock's format alone until the settings command runs. So a user who reads settings and then opens the dialog only to look, then cancels, keeps the stale format. The fix is to drop the result check and apply the format whenever applyTimeFormat is true. The tray's path passes false and keeps its current behaviour. The header comments on programSettingsCommand and showSettings also need to say "after Ok or Cancel" and "when the dialog closes".

Tests should pin down several things. After a Read Settings that brings "hh:mm:ss", the settings command gives TimeFormat 2 after both Ok and Cancel. The alarm time panel should show the alarm time in both cases. The tray's showSettings(false) should still leave the format at 0.